The report gate has a special case for a lone held report. After a pause in the feed, a report whose speed fields are stale can pass that held report when it seems to carry on along the held report's track, read as a line-up then the take-off roll. This rule is narrow and hard to reason about, and it probably lets through reports that only happen to line up with the held track. The gate should drop this case: a held report should pass only on the gate's general rules, or once a run of agreeing reports confirms it.

Today `gf_gateReport` treats a lone held report as borne out by the next report in three cases, provided the report goes on from it: the two stand together, the new report is not standing, or `rollsOnFromLineUp` says yes. `rollsOnFromLineUp` needs a single held report with `heldLone == kLoneUnheard` and a non-zero track. That track must differ from the last taken report's track by at least `kAlongTrackRad`. The new report must lie beyond `kScatterReachNm` of the held one and farther from the last report than the held one is. Its bearing from the held report must be within `kAlongTrackRad` of the held track. Separately from those three cases, a report that goes on and lies within `reach` is also borne out.

The rule exists for one story: a line-up missed during a pause, then a roll reported with stale speeds. It piles several geometric thresholds onto a single held sample and that sample's reported track. Stale or scattered reports at a standing aircraft could probably meet the same geometry, and the gate would then pass a jump. I would rather not tune the 30° window or the reach checks further. Removing the branch leaves the gate with its general rules, which are easier to trust.

Without it, a real line-up and roll with stale speeds is no longer passed on the first following report. It either passes because the new report is not standing or is within `reach`, or it waits until the held reports agree for `kRunConfirmed`. That delay is the cost I am accepting. `borneOut` becomes `goesOn` combined with the lone stand-together or not-standing test, or with `metres <= reach`. The `agreeing` path does not change.

Once `rollsOnFromLineUp` and `kAlongTrackRad` are gone, I need to check whether `kLoneUnheard`, `bearingBetween`, `kScatterReachNm` and the comment about going on from a lone report still have other users. Any that do not should go too, and any now-unused includes with them.

A test should cover the line-up case. Take a lone held report whose track turns more than 30° from the last taken report. Follow it with a standing, stale-speed report along that track and beyond reach. That report must no longer release the held one. A further agreeing report should then release the run. Existing cases, where a lone report is confirmed by a standing-together report or a moving one, should keep passing as before.